When `table read --csv` writes its CSV to a disk with no space left, the command reports success, so the user thinks the file was saved. A full disk should produce the "cannot write" message and a failure exit code instead, and the case should be covered by a CLI test.

Today `readTable` opens the `QFile` and counts the save as failed only when the open fails or `write` returns a negative value. `QFile` buffers the data, so `write` usually reports success even when nothing can reach the disk. The real failure shows only when the buffer is flushed. That happens later, when the file closes in its destructor, and the result is never checked there, so the command returns `ExitOk`. I want to convert the text to bytes once, require that `write` returns exactly `bytes.size()`, and then call `flush()` explicitly so its failure goes through the same error path. The open-failure case also returns `ExitUsage` today. A write failure is not a usage mistake, so both cases should return `ExitFailed`.

For the test I want to use `/dev/full` against a serial simulator. Every write there fails with no space left. The test should check that the exit code is 1 and that stderr contains "cannot write /dev/full". It should also print stderr when it fails, because this is probably the hardest failure to diagnose otherwise. `ExitFailed` probably maps to 1, but I should confirm that.